The settings window "main" does far more than show settings. It reads and writes the settings file, keeps the scheduler's clock tick, decides when a check is due, starts dial-up and writes the log. It also pushes half-read settings into the program's shared state. Because of all this, the check logic cannot be exercised or reused without a live window, and the window cannot be built without the whole program. The window should only display a settings value, hand an edited copy back when Test or Run is pressed, and show the status the check reports.

Today MainWindow is built from a Program reference and owns most of the program's behaviour. Its constructor starts Timer1 as a precise timer at the seam's scheduler tick, and Timer1_Timer, CheckTiming and DialStart decide when a check runs. Form_Load reads Data_File through readSettingsFile. SetDataWrite and saveTestedSettings write the file back, and LogWrite appends to the log. The Command*_Click handlers carry out Test, Run, Exit, Help and the phone assistant. The window also holds the settings as loose members: Dup_Mode, Check_Interval, Quiet_Flag, Trf_Flag, the quiet hours and Dup_Entry. It writes the server fields straight into SharedState.

That coupling is the problem. Nothing in the check path can be driven without a window, and the window cannot exist without a Program. readSettingsFile shows how messy it gets: fields parsed before a failure land in shared variables that the window never shows. My plan is to move the settings file handling into check/ next to the log, the mail check and a scheduler. Program will own those pieces and wire them to the window. The window becomes a view.

I considered keeping the handlers on the window and having them call into Program. That would leave Program& in the window's constructor and keep the split between view and logic blurred. Instead the window gets an ordinary parent-pointer constructor. Its buttons connect straight to signals (testRequested, runRequested, exitRequested, helpRequested, assistRequested), and Program connects those to its own Command*_Click handlers. Form_Load now takes a SettingsRecord plus a fromFile flag, so the first-run state is explicit and does not depend on what a failed read left behind. settings() returns the value the controls hold. Program also needs small accessors: setEntries for Combo1's dial-up names, setDestination for the address the assistant composes, the status line Text4, and enabling Test and Run.

One subtlety is that the record carries fields no control shows. To make settings() round-trip, I keep the record last passed to Form_Load as m_loaded and overlay only what the controls hold. The other subtlety is the edited-during-test rule. disableRunByRule still marks edits, but the window no longer knows a test is running, since m_inTest was tied to its own handler being on the stack. So the caller says when a test begins, and asks afterwards whether the settings changed in between. That lets the saving of tested settings live outside the window. fillHourLists and the interval helpers stay private as they are.

Other places have to follow. The implementation drops its QFile, QDir and QCoreApplication includes and the timer setup, and includes the settings file from its new place. Program creates the check and the scheduler, forwards status text into the window, and puts the timing tick in the scheduler. The scheduler still needs to know whether the settings window is hidden and Flag is 2. The log path becomes something Program computes rather than a shared-state field. Program's destructor stops the check before the windows go.

For tests, the settings-window fixture should stop reaching into Form1 and Form3. It should give each test its own POP3 and SMTP servers, so a Test can run to its end. Tests should read button state through the controls rather than window members. The tests should still pin down that edits made during a test are not saved as tested, that Test while a check runs changes nothing, and that Run saves, logs and hides the window.